If a handle is freed during static destruction at program exit, for example from another global object's destructor, it can touch the handle registry after the registry has already been destroyed. The memory calls need to keep working through shutdown, so that teardown order doesn't cause crashes or undefined behaviour.

Right now `Registry()` returns a function-local static `HandleRegistry`. That object is destroyed at exit in reverse order of construction. A global that was constructed before the registry's first use gets destroyed after the registry. If its destructor disposes a handle, or anything else that calls `Registry()`, it reaches a dead `unordered_map`. I'll make the registry a heap object created on first use and never deleted, so it outlives every destructor. Construction on first call stays thread-safe. The only cost is that the maps aren't freed at exit, and I think that's harmless. I'll add a short comment saying the leak is deliberate.

The alternative is to tie the registry's lifetime to its users, for example with a nifty counter. That is more machinery than the problem needs. While I'm in this file I'll expand the one-line bodies of `BlockBytes`, `InitializeHeap` and `MemError`, to match the formatting elsewhere. Those edits don't change behaviour.

A test should build a static object whose destructor disposes a handle and check that the process exits cleanly.